A Set whose name goes beyond ASCII (for example "ÇA", saved in a folder like "Gig Übung Ω") is handled wrongly when the main window remembers it as a recent Set or compares it with its saved copy. It should work under its own UTF-8 name, the same as Saving and Opening it.

In MainWindow, RememberOpenSet and CompareWithSaved build the Set's path with entry.Dir / entry.Name. Here entry.Name is a std::string of UTF-8 text. On Windows, fs::path reads a narrow string through the ANSI code page. So a name like "ÇA" turns into the wrong characters, and a name that the code page cannot hold comes out mangled. The recent-sets list then gets a wrong path, and the comparison reads files that are not there. The other places that join Dir with Name, such as FindOpenSet, OpenSet, SaveCommand and UnloadSet, are being moved to PathOfText(entry.Name). I do the same here so that every place turns text into a path the same way. Changing the type of SetEntry::Name instead would spread through the whole program.

The other parts of these calls stay as they are. The comparison still puts the on-disk Set with kNoSet first and the current slot second. Other spots in the GUI that join names this way probably still need a look. The new SaveSetTest covers save and reopen with a non-ASCII name. A GUI-side test should check that the remembered recent path matches the folder and name on disk.